In the figure-count game, pressing Start before any sample is shown quietly starts a new game instead of doing nothing. The study countdown and the end-of-game texts are also kept apart from the game state. Start should only count a sample that a new game has shown, and the clock should belong to the game itself, like the other games.

Today the form holds its own SecondsLeft. TimeLevelChange sets it from the bar, StartGame sets it again and clears Game.Difference by hand, and TimerTimer decrements it and shows it clamped at zero. StartGame also calls NewGame when Game.Codes is empty, so Start can create a board by itself. I'll move the clock into TFigureCount: StartStudy when a study begins, Tick to report whether time is up, and SecondsShown for the label. The header then drops SecondsLeft. StartGame returns early when there is no Pole or no codes, and LastStartUpStep hides StartButton so it can't be pressed before a sample exists.

ShowEndGame becomes a protected override, EndGameTexts(TfrmEndGame&). It fills the dialog's time and result texts and returns the result, matching the other games. The base probably shows it now, which still needs a look. Tests should pin down that Start without codes does nothing, that the countdown ends at zero, and that Difference resets on each start.